The helper that flattens a RecordTable's visible rows into "cell|cell|..." strings sits in the widget probe header. Tests that only need row contents should not have to depend on the window and widget-lookup header to get it. Make the row helper usable on its own.

Right now the probe header holds two unrelated things. One is the `control<T>` template, which finds a named child widget and calls qFatal if it is missing. The other is `tableRows`, which walks `rowCount()` and `columns()` and joins each row's `valueAt(r, c).toString()` with '|'. `tableRows` needs only RecordTable. Even so, any test that wants it has to include the Qt widget header as well. At least one test includes the window probe header only for this, and that test probably doesn't touch widgets.

I'll move `tableRows` unchanged, including the visible-rows comment, into its own support header, support/table_rows.h, inside the same `probe` namespace so callers don't need to change. The probe header includes the new header, so code that reaches `tableRows` through the probe header still compiles. The table-only test switches its include to table_rows.h. I still need to grep for other users. There's no new behaviour here, so it's enough that the existing tests build and pass.